On Wayland, minimising the main window has no visible effect on the app. The window system never reports the minimised state, so the caption flash and the desktop notifications for detections never start, and they are never withdrawn either. Both should start when the window leaves the user's sight and stop when it comes back, on Wayland as they already do on X11. Also, on X11 a session that starts minimised can end up with the window up once it is fitted to the camera's picture. Such a window should go back down unless the user raised it.

Today everything keys on isMinimized(). changeEvent starts TimerFlash and calls notifier_.UserLeft() on a minimising state change, and otherwise stops the timer, clears flashOn_ and withdraws the notifications. TimerFlashTimer bails unless the window is minimised, and NotifyDesktop in another file only notifies when the window is minimised or hidden. On Wayland the window state never becomes minimised; the window only stops being exposed. So none of this fires there. I'll keep one away_ flag, recomputed in an UpdateAway helper: minimised, or visible with a window handle that is not exposed. Only a change in away_ starts or stops the flash and notifier, so repeated events don't call UserLeft twice. Before the window is shown the handle can be null or unexposed, so only the state counts then.

To hear about exposure I install the event filter on windowHandle() once, in showEvent, guarded by a flag, and handle QEvent::Expose there. isExposed() is already updated when the event arrives. TimerFlashTimer and NotifyDesktop switch to away_.

The X11 reminimise in FinishFirstActivation is too early: the window manager raises the window only after it answers the resize. Instead, CheckBoxScaleVideoClick arms a QDeadlineTimer for a few seconds when minimiseAtStart_ is set and the window is still minimised. If a window state change shows the window up before the deadline, changeEvent disarms the timer by resetting it to a default, expired one, and queues showMinimized. A window the user already raised is never armed, and a raise after the deadline stays up.

Tests should check that an unexposed Wayland window starts the flash and UserLeft exactly once. Re-exposure should stop the flash and withdraw. A fitted start-minimised X11 window should return to minimised.